The win presentation tests reach straight into the game's public members: its account, its history and its public play entry. This couples them to internals that are being made private. The tests should go through the game's accessors and the way a player actually starts play. They must still check that input ends the presentation on the settled picture with the account unchanged, and that the next auto-played game ends the presentation.

Right now the win presentation tests read the session through TheGame().account.State() and take the last played game from TheGame().history.Games().back() before calling g.mainWindow.WinSettled. TheNextGameEndsIt starts the next game by calling TheGame().PlayGame() directly. Its comment says auto play starts the next game without a click on the reels. The game is being reshaped so that account and history stop being public members, so these spots stop compiling. Elsewhere they are reached through Money() and History(), and the controls through mainWindow.FlowControls(). Another reason to drop the direct PlayGame call is that it skips the path auto play really takes.

I'll read the session through Money().State() and the settled game through History().Games(). In TheNextGameEndsIt I'll start auto play with StartAutoPlay({}), since the comment describes auto play. The checks stay as they are. The reels must differ from the settled picture mid-show. Session and meters must be unchanged. After a scripted rest, the show must stop and hide lineWinLabel once the next game begins. One thing needs a look: that StartAutoPlay({}) begins the game synchronously enough for Running() to be false at once, as the direct call did. If it only schedules the start, the expectation may need a short run first.